When a drawing is read, an entity of a kind the host does not model keeps only the groups of its own data. Its extended data, embedded object and anything after them get lost. Entities the host models but cannot fully hold (values with no place in the model, records following them) lose data the same way. Saving such a drawing should write these entities back unchanged.

Today newOtherEntity takes a type and the groups of the entity's own data. entityToDxf writes an OtherEntity back by emitting its 0 group, its common groups, and then every stored group as it is. Those stored groups stop before extended data and the embedded object, so the two are dropped on a round trip. A modelled kind with values the model cannot hold has no way to pass through intact either, and the same goes for the records after it, such as vertices.

I want to add a defaulted "whole" flag to newOtherEntity rather than a second factory. Existing callers keep their behaviour, and the reader can ask for everything from the subclass data through the trailing records. Since the writer already replays the groups verbatim, the whole form should come out right as long as the reader cuts the range correctly. The reader's call sites and the place where the writer adds extended data still need a look, so that nothing is written twice. A test should read an unknown entity and an overflowing modelled one, each carrying XDATA and following records, write both back, and check that the groups match.